The search-with-marks benchmark builds its catalogue table from a cell lambda written inline. Other benchmarks that want the same kind of table, with numbers in the odd columns and Czech texts in the rest, would each have to copy it. The cell contents should be defined once on the shared benchmark editor so every benchmark measures the same data.

Right now `SearchTextWithMarks` passes `FillTable` a lambda. For an odd column it formats "row.column", and for any other column it formats a "Šroubení row-column" text. `FillTable` only takes a `std::function<CString(int, int)>`, so the pattern lives entirely inside that one benchmark. If a second benchmark needs a catalogue-like table, it has to retype the same formatting. Two copies could then drift apart, and their timings would no longer be comparable.

I'll move the formatting into a static member of `DataEditorBench`, right next to `FillTable`, and keep the body exactly as it is. Making it static with the same (row, column) signature means it converts straight to the `std::function` parameter, so callers just pass `DataEditorBench::CatalogueCell`. I prefer this to a free function in the benchmark file because the fixture is the shared place. Behaviour must not change, so the search benchmark should still build identical cells. Its search options and results should stay as they are.